When a fetch returns rows, every cell first has to be built into a ko::Value before the row codec can encode it into the packet. That costs a copy for each text or blob and several small string appends for each cell. A reader that already holds the raw column data, such as a sink that fills packets straight from the database's buffers, has no way to encode a cell directly. Give the row codec per-type entry points for each cell kind. The bytes on the wire must stay exactly the same, and encoding should do fewer appends per cell.

Today RowCodec::appendValue is the only way in besides appendPendingBlob. It branches on what the Value holds and writes the tag byte plus the payload by hand. Ints get a zigzag varint through appendVarint, which pushes one char at a time onto the string. Doubles get eight little-endian bytes, also appended one by one. Text, blob and datetime go through appendBytes, which appends the tag, then the length varint byte by byte, then the content. Because appendBytes takes a const std::string&, every caller has to hand it an owned string, so a reader working from raw column buffers would have to materialise one first.

The need comes from the fetch path. The data module probably wants a sink that encodes cells as the engine produces them and stops a packet at its byte limit. That sink knows each cell's type and has a pointer and length, not a Value. So I will add appendNull, appendBool, appendInt, appendFloat, appendText, appendDateTime and appendBlob as static members of RowCodec. I will declare them in the header next to appendValue, which also needs <cstdint> for std::int64_t. I considered having the sink build a temporary Value and call appendValue. That keeps the API small but brings back exactly the allocation and copy this work is meant to avoid.

appendValue itself becomes a dispatcher onto the same functions, so there is one encoding per type and the two paths cannot drift apart. The existing appendPendingBlob stays as it is and remains the fallback.

For the append counts, I will replace the append-per-byte varint with putVarint, which writes into a caller's char buffer and returns the end pointer. appendBytes builds the tag and length into an 11-byte stack array and appends it once, then appends the content once. That is 11 bytes because one tag byte plus at most ten varint bytes covers a 64-bit value: 64 bits in 7-bit groups needs ten. appendInt does the same with its own 11-byte buffer. appendFloat fills a 9-byte array, the tag and eight bytes, and appends it in one go. appendBytes now takes std::string_view. Callers that pass std::string keep working through the implicit conversion. I still need to check that v.text(), v.bytes().data and v.dateTime().text convert cleanly.

Edge cases: the varint loop must still stop at v < 0x80 and emit the last byte without the continuation bit. The zigzag expression must stay identical, including INT64_MIN, where the shift of the negative value is arithmetic and yields all ones. Empty text or blob must still write the tag and a zero length. Embedded NUL bytes in blobs must survive, and string_view with an explicit size keeps them. A float's bit pattern, including NaN payloads and negative zero, has to come out byte for byte as before.

A test should pin the wire format down. For a spread of values, including null, both bools, 0, ±1, INT64_MIN/MAX, 127/128 around the varint boundary, -0.0, empty and binary strings, and a long text whose length needs a multi-byte varint, each per-type function must produce the same bytes as appendValue on the matching Value. Those bytes must also decode back through the existing reader. Fetch tests on typed columns should keep passing unchanged.